Opening a port that is a device server reached over the network can take a while, and today open() has to finish (or fail) before returning, which stalls the window. Opening such a link should not block the caller, and a later failure should still end with a clear reason for the user.

The SerialLink interface today only knows synchronous opens. open() returns true with isOpen() true, or returns false with errorString() explaining why. There is no way for a link to say "I am still connecting". For a TCP link to a device server, that forces open() to wait for the connection before returning, and the event loop freezes meanwhile. I extend the contract instead of adding a separate async interface, so serial ports stay untouched. A background link returns true at once, with isOpen() false and a new isOpening() true. Later it emits opened() or openFailed(reason), and the reason equals errorString(). isOpening() gets a default of false, so existing links need no change.

The edge case is close() during an attempt: it abandons it with no signal afterwards. The engine has to handle the in-between state. It needs a Connecting phase, has to close links that are opening, and waits for the signals. Tests should pin down three things. First, a refused connection gives open() true, then openFailed, and neither linkLost nor opened. Second, closing while connecting stays quiet. Third, the engine ends closed with a reason.